Three places in the rating store read the start of a track file the same way, each with its own copy of the sizing, allocation, read and free steps. This repeated code is easy to get wrong. Every caller should read a file's head through one shared helper, with the behaviour it has today.

Today planReadOfFile, leftoverIsComplete and storeRatingByte each call headBytesToRead, malloc a buffer of that size (or of 1 byte when the size is 0), call readAt and then free the buffer. There is also a private FileHead struct that holds const bytes and is used only by updateWithId3lib. I want one helper in the tag-file module, next to headBytesToRead and readAt. It fills a FileHead and returns false when the file can't be read or malloc fails, and a matching release function frees the buffer. I keep malloc rather than new so that a failed allocation can't throw out of the plugin. The header has to gain FileHead with non-const bytes, and the old struct has to go from the store file along with its <cstdlib> include. On the false path nothing is allocated, so callers need not call release there. That also removes the odd 1-byte allocation when wanted is 0.

Tests should check the following. An unreadable or empty head gives false and leaves bytes null. A good read sets available and fileSize the same way the old inline code did. A short read still returns true with the smaller available count.